Looking up a spline path by name walks the whole set every time. A room with many movers does one lookup per mover, so loading gets slower as rooms and trajectory files grow. Name lookups should take about the same time however many paths there are. Results must not change: the first path with a given exact name wins, and unknown names return nothing.

Today `TSplinePathSet::Find` loops over `mPaths` and returns the first path whose `mName` matches exactly, or null. I want to keep a name-to-path map next to the vector. That is cheaper than sorting the vector or keeping it ordered, which would break `GetPath` indices and the order paths are appended in. The pointers in the map stay valid because each path lives in a `unique_ptr` and never moves. To keep first-wins behaviour with duplicate names, I insert with `emplace`, which leaves an existing entry alone. The name is read once, at `Add`. If a caller renames a path after adding it, the index goes stale, so the header comment should say the name is taken as it stands.

Every place that changes the set has to keep the map in step. `Clear` and `Add` therefore move out of line, and `AddEllipse` and `LoadBytes` go through them instead of touching `mPaths` directly. Tests should cover four cases. With duplicate names, `Find` returns the first path. An unknown name gives null. After `Clear`, lookups give null. A second `LoadBytes` leaves no names from the earlier load behind.